The main window offers no way to export the logged readings as an Excel workbook (.xlsx); only CSV export and plain saves exist. Users want a workbook that keeps each row's comparator verdict. The window's setup code also needs breaking into smaller parts so it is easier to follow.

The window header already forwards ExportCsv and the autosave calls to FExtras, the TLogExtras object. Those forwards are the public surface that tests and callers drive. A workbook export belongs beside them, so I'm adding ExportXlsx as another one-line forward to FExtras. That keeps the window thin and leaves the actual writing in the extras, or probably in the log-file code they use. FormCreate has grown long. It builds the session, wires column widths and grid-follow behaviour, connects the session's signals, creates the extras and sets up the device selector. I'm declaring wireGrid, wireSession and makeDeviceSelector as private helpers so FormCreate reads as a sequence of steps.

Order matters here. FExtras has to exist before the readingLogged counter that checks Autosaving, so that the extras' own autosave slot is connected first. The readingLogged lambda also guards against FExtras being null, because the extras go first when the window is destroyed while a reading may still arrive. The test should log rows with and without COMP and confirm each row's verdict is kept. It should also check that a trend window opened late still counts all of them, and that ExportXlsx and DBToFiles with an .xlsx name both write a file that starts with "PK".